The enroll throttle store recreates its "v2core" folder whenever it only computes its file location, including on plain reads. After "Uninstall Completely" removes the application's files, a late read puts the folder back. Only an actual write should create it, so an uninstall stays clean.

Today `fileURL()` calls `fs::create_directories` on `base / "v2core"` every time it builds the path. `readAll()`, `throttleStamp` and `storedCooldownUntil` all go through it, so any lookup brings the folder back even after the uninstall deleted it. The path function should stay pure and just return `base / "v2core" / fileName`. Folder creation moves into `write()`, which creates `file.parent_path()` right before `platform::write_file_atomically`. It skips this entirely when `encodeFile` fails, because nothing is going to be written then. Errors from the directory creation are still swallowed through an `error_code`, which matches how write failures are already silently ignored. A read from a missing folder should already come back empty, so that path probably needs nothing more.

The existing location test currently expects the folder to exist right after calling `fileURL()`. I'll change it to check that `throttleStamp(kAttempt)` returns 0 and leaves the folder absent, and that only `write(1, kAttempt)` creates the directory. The folder notifier is getting a related treatment in its own code: a post no longer makes its folder, only observing does.